The capture session header does not match the project's formatting style. The SessionPreset enumerators are crammed onto one line, and one trailing comment among the frame-timing members is out of line with its neighbours. The header should read the way the formatter would lay it out, so later edits show only real differences.

This header declares the capture session's types. SessionPreset lists all nine presets, Photo through InputPriority, on one line with a trailing comma. In the frame-timing members, the comment after m_lastFrameIndex starts one column to the left of the comment after m_frameGeneration. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter produces, and other files in this pass are being brought to the same style: long lines broken at the column limit, short bodies joined onto one line, struct members one per line.

Because the enum ends with a trailing comma, the formatter puts one enumerator per line, so I keep the comma and do not fold the list. For the comment, I pad m_lastFrameIndex's comment so it lines up with m_frameGeneration's. The enumerator order has to stay exactly as it is, because sessionPresetName and any code that depends on the values rely on it. No member, default value or declaration changes, so I expect no test to change. A formatter check over the file should report nothing once this is done.